The sources are laid out by hand and inconsistently. Here that means aligned trailing comments in the DisplayMode enum and the one-line modeCode function. Elsewhere it means odd include orders and ragged continuation indents. The wanted outcome is one consistent format across files so that diffs show only real changes and reviews stay readable.

In this header, the DisplayMode enumerators pad their trailing comments into a column. modeCode is a single line with its body on the signature line. Other files differ from that in their own ways. Some put braces for short functions on the same line, some have include blocks out of alphabetical order, and some break long calls at arbitrary points. The cause is that nothing enforces a single layout, so every edit drifts a little.

I apply one formatter style everywhere rather than fixing this header by hand. That style puts a function's opening brace on its own line, leaves one space before a trailing comment with no alignment, and sorts includes. Hand edits would just drift again. The work is purely whitespace and ordering. The enumerator values 0 to 3, kDefaultDisplayMode, and modeCode's cast must stay exactly as they are. Re-sorting includes can in principle change behaviour, for example windows.h relative to shellapi.h elsewhere, so that build needs a check. A test only needs to confirm that everything still compiles and the existing suites pass unchanged.